Uninstalling leaves files behind. The program now makes automatic copies of the school's database into a folder next to it. It also keeps a journal of saved entries, together with its provisional write files, and takes dated copies before a database update. The uninstaller's list of "copies the program made" knows none of these, so they stay on disk after the user asks for everything to be removed. That list should cover all of them, and the copies folder should go too once it is empty. A second copy folder that the teacher chose stays untouched, because it belongs to them.

Right now copiesFaites builds its list from a few sources. It takes the journal variants ("-journal", "-wal", "-shm") of each base. It adds the old-backup suffix and the ".restauration" temporary. It adds dated files matched by pattern beside the current base: ".*.avant-initialisation", ".*.endommagee" and ".*.endommagee-*". Last comes the import working copy. desinstaller removes every path in that list. Anything the newer features write is missing from it, so it survives the uninstall.

I'll add the missing items at their sources rather than hard-coding names. The entry journal is the current base plus JournalSaisies::SUFFIXE. Its provisional files come from EcritureSure::motifProvisoire applied to that name, so the pattern stays in step with how EcritureSure actually names them. The pre-update copies get a pattern built from Initialisation::SUFFIXE_AVANT_MISE_A_JOUR. For the automatic copies I'll ask CopiesAuto::fichiersPoses for the files it placed in its folder. That folder is the base's directory plus CopiesAuto::NOM_DOSSIER, and I'll compute it in a small helper. A blanket wipe of the folder would be simpler, but it could take files the program never wrote. Those should stay, the same way the uninstall already leaves the notes and lock file listed in the test. The teacher's second destination is deliberately left out of the list. The program only writes there, it doesn't own it.

After the files go, I'll call QDir().rmdir on the copies folder. rmdir fails on a folder that still has something in it, so any foreign file keeps the folder in place without extra checks. If the folder was never created, the call simply does nothing. It would be worth confirming that fichiersPoses copes with a folder that doesn't exist. It probably returns an empty list, but that needs a look.

The uninstall test should place every kind of file: journal, provisional journal file, avant-mise-a-jour copy, and automatic copies. Then it should check that they are all listed and removed, and that the copies folder has gone. It also needs a case with an unrelated file in the copies folder, checking that the file and the folder both remain, plus a case with a copy sitting in a second folder that must be left alone. The other changes touch the test file with CopiesAuto and permission helpers, which fits covering these cases there.